The fuzz harnesses check that freeing the parsed tree releases every shared string, but the check compares pool sizes around each input. Memo entries that link expansion keeps from earlier inputs throw the count off. The check should count only the strings of the current input.

The harness records SharedStr::poolSize() before building the model and then checks that the size is the same after FreeNode. AddChild, through setChildUrl, keeps a process-lifetime table of ChildUrl slots. That table memoizes what it resolved for links already met, and the shared strings those entries hold stay alive. An entry can be filled or replaced while the current input is processed, so the pool size moves for reasons that have nothing to do with the tree. That makes the leak check unreliable across inputs. I do not want to drop the memo or loosen the check. Instead, the Expand module offers a way to clear the table, and I call it right before taking the baseline and again right before the final comparison. Then both counts leave the memo out.

To make this work, the static slot vector moves into a childUrls() accessor so the clear function can reach it. Clearing resets only the slots whose href is present and leaves the vector's size alone. The second harness, which also checks string counts, needs the same two calls. A test should pin down that the checks pass when inputs repeat the same links. It should also confirm that a real leak still trips the shared-string check.